The reader for fixed-length archive record files holds its own low-level file code: it maps the file through a window, falls back to plain reads when mapping fails, and asks the system where the sparse data regions are so that holes are skipped. This logic is needed anywhere a large or sparse record file has to be read within bounded memory, not only by this one reader. I want it to live once in the platform layer and be shared. The archive reader should keep its current behaviour, its error message for a missing file and its window-size constants.

Today FileArchivioLetto owns a QFile and manages the window itself. sposta drops the current mapping. For a file larger than FileInteroArchivioLetto, it picks a start rounded down to a paginaGrande boundary and maps at most FinestraArchivioLetto bytes; a smaller file is mapped whole. If map fails, it fills m_copia with a pread loop that retries on EINTR, and it gives up unless every byte arrives. record rejects an index outside conta() and only moves the window when the record falls outside it. prossimoConDati keeps the last data region in m_datiDa and m_datiFino and asks lseek for SEEK_DATA and SEEK_HOLE only when needed. An ENXIO reply means nothing lies past that point. Any other failure is read as a filesystem without holes, and the rest of the file counts as data.

None of this is specific to archives. It is POSIX mapping, pread and hole probing sitting inside a LettoreRecord subclass. Other readers, probably the compaction path and the document record files next to it, need the same bounded, hole-aware access to deal with huge sparse files. Making them use FileArchivioLetto would tie them to an archive interface. Copying the code would give two versions that could drift apart on exactly the subtle points: the ENXIO case, short reads, and the alignment arithmetic.

So I move the whole mechanism into a platform::RecordWindow that opens a path with a record length and offers size, count, record and nextWithData. FileArchivioLetto then only forwards. apri keeps its failure text built from base::NomeFileDaPercorso, and dimensione, conta, record and prossimoConDati become one-line delegations. The destructor, chiudi and the deleted copy operations go away, because ownership of the mapping moves to the new type, which must clean up and be non-copyable itself. FinestraArchivioLetto and FileInteroArchivioLetto stay as names but alias the platform constants, so existing users and tests keep compiling and the window size lives in one place. cerrno and unistd.h are no longer needed in this file. Whether sys/mman.h is still used here needs a look.

The new type has to keep the edge cases exactly. Resolving the path through platform::findExistingPath on open has to move with it. A trailing partial record must stay outside count(). record must return an empty view for a negative index or on a read failure. nextWithData must return count() when there is no data past the index, return the index itself on a system without hole support, and never return less than an index below count(). Resetting the cached data region on reopen also matters.

Alongside this, copyWholeFile is learning to keep holes when it copies. Otherwise a compaction or install copy would turn a sparse gigabyte into real zeros on disk, and the reader's hole skipping would have nothing to skip.

The test should pin the issue 69 behaviour: a sparse record file of about a gigabyte is opened, listed and searched in a child process whose address space can grow by only 200 MB. Only the real records are listed, the last one sits at the far end of the file, and a compaction keeps the elements without reading the whole file. Existing reader tests should still pass unchanged, which shows the delegation kept behaviour.